On Windows, a draw's ticket file whose name differs from the one the program writes only by case, such as 700.CSV or 700.Csv, is not recognised as a ticket file, even though Windows treats it as the same file. Ticket file names should be matched the way the system matches file names: ignoring case on Windows, exact elsewhere.

Right now isTicketFileName checks the ".csv" ending with endsWith and the default case, so every system compares it exactly. On Windows, where file names ignore case, 700.CSV is the very file the program writes, but it gets rejected. isInProgramData in this same file already handles the platform difference through its own local kCase constant, set by a Q_OS_WIN switch. I move that choice into a shared kFileNameCase in core/common/FileNames.h. Both functions then use it, which drops the local constant and keeps the two checks from drifting apart. I pass it only to the suffix check. The number part goes through isPlainDrawNumber, and the leading-zero rule stays the same.

A data-driven test of isTicketFileName should cover the basic cases: 700.csv and 1.csv are accepted, while leading zeros, a bare "0", an empty number, letters, other suffixes, ".csv.bak" and a missing suffix are rejected. It should also expect 700.CSV and 700.Csv to be accepted on Windows and rejected on other systems.